Switching tabs in the expanded island swaps one view out for another, so a tab's state and its item are rebuilt each time it is selected. Every tab's view should stay loaded once the content exists, with only the selected one showing. This test should follow that change.

The island content today appears to hold a single item named "tabView" whose source follows the header's selected tab view. The header model is moving to return a "view" URL inside each entry of tabs(), and a selectedTabView accessor no longer fits. The content will probably build one item per tab, named after the tab's icon (the preview test looks for "tabView_house.fill" for Home), inside a container called "tabViews". This test checks that the content is created lazily on first open and then kept across a collapse. With per-tab items, it should track the container instead of the old single loader.

The test keeps the same checks, only against "tabViews". Before any open it must not exist, and it must appear after opening. After collapse it must be hidden but not destroyed. On reopening it must be visible again, and it must be the same object. The QPointer still catches deletion. Nothing else in this test depends on the tab's source URL.